When a user removes children from the vaccination list and then switches to a different vaccination, the new list still leaves those children out. Nothing tells her why, so children she may want to vaccinate with the new one quietly disappear. She should get a warning that names the vaccination and the children left out, and says how to put a child back into the list.

Right now `BuildChildrenList` keeps her removals in `edits_` across every rebuild. That is intended, because she chose them. The only thing `Rebuild` reports afterwards is `offRollWord_`, the children the base date took off the roll. So when she changes the vaccination, `built.removed` still filters those children out and nothing tells her. I don't want to drop the removals on a vaccination change, since she may have removed them for a reason that still holds. Telling her is the better fix. I'll keep the vaccination the list was last built for in a new `listVaccination_`, swapping it in with `std::exchange` only when `in.vaccination` is set. I build `removedWord_` only when there was an earlier vaccination, it differs from the new one, and `built.removed` is non-empty. The message names the vaccination from the disease combo's current text and points her to the «Новая запись» button.

The first build sets `listVaccination_` with no earlier value, so it warns about nothing, and rebuilding for the same vaccination stays silent. In `Rebuild` I'll go through both words in turn, so both messages can show after one rebuild, each one cleared and each setting `listToldAbout_`. The header needs the two new members. A test should cover three cases: remove a child, switch vaccination and expect exactly one warning naming that child; rebuild for the same vaccination and get no warning; and make the first build with no removals produce no warning.